Browsing a folder of .vrs screenshots is tedious today. Every file has to go through the Open dialog, and that dialog always starts in some default location instead of the folder of the picture being viewed. Each file then opens in a new window. I want to step to the next or previous .vrs file in the same folder, in a file manager's order, and have it replace the picture in the current window. The window should keep its size. If a file is bad, the current picture should stay and I should get an alert. Opening a large file should also show a busy indication.

Right now DocumentController::openDocument is the only way to load a file. It checks the path, maps it, builds a new MyDocument, loads it and shows a new window. The helper askForFiles passes an empty directory to QFileDialog::getOpenFileNames, so the dialog never starts next to the current picture. Stepping through a folder needs a second entry point that loads into an existing document. I'll add openInPlace(MyDocument&, path). It runs the same refusal check as openDocument and alerts on failure. Then it resolves the canonical path and maps the file, giving the same "could not be opened" alert if mapping fails. Loading itself goes to MyDocument::openInPlace, and the file is added to the recent list only if that load succeeds. Reusing openDocument and then closing the old window would lose the window's size and position, so the load has to happen in place.

One edge case is a target that is already open. If it is open in another window, I raise that window and return false so the caller treats it as not shown. If it is this same document, I return true. A failed load must also return false so the go-menu stepper can remember the file it tried and step past it next time. I'll put a BusyStep guard around the actual parsing in both openDocument and openInPlace. For the Open dialog, I'll take the parent window's windowFilePath and start in that folder when it is non-empty.

The tests should cover a successful replacement: document count unchanged, same window, same size, the new title and image width, and the file at the top of the recent list. They should also cover a truncated file, which must return false and leave the current picture in place.